When a window has no background image, its plain background is meant to be opaque border and fill colours with alpha 0xFE. Today it is blended over whatever the 32-bit buffer already held. The pixels should come out exactly that colour and alpha so layered output is predictable.

Right now DrawBackground only gets the DC. With no m_backImage it draws the border and fill through FillArgb, which goes through MRender::DrawColor with kBackAlpha. That is a blend, so the result depends on what the buffer held before, even though PaintBuffer zeroes part of it first. What I want is to write the value straight into memory. PaintBuffer already has the bits pointer and uses Pixel for bottom-up addressing, so I'll pass bits down to DrawBackground. It will call GdiFlush so any GDI work still queued lands first, then fill the whole rect with the border colour and the 1-pixel inset rect with the fill colour. Each fill is clipped to the buffer, so a tiny window where the inset is empty just writes nothing.

When bits is null I keep the old FillArgb path, and the header comment needs to say that null means drawing through dc only. The image branch does not change. A test should paint into a known non-zero buffer and check that the border and interior pixels equal the exact ARGB values with alpha 0xFE.